The test file for the house picture's view menu does not follow the project's formatting conventions. The header under test, "drawings/house_view_menu.h", is included among the other project headers instead of first, above the gtest include, as the paired-header rule asks. Two initializer lists are also wrapped by hand rather than as the formatter lays them out: the table of expected value strings and the table of key-script cases. Please bring the file in line with the formatter's output without changing what any test checks, so a format check passes cleanly.

Right now the file includes gtest and the standard headers first, then "drawings/house_view_menu.h" together with "house_fixture.h" and "ui/code_pages.h". The usual convention is that a file's own header comes first in a separate block, so that the header is shown to compile on its own. I'll move that include to the top, right after the opening comment, followed by a blank line. The other two project headers stay where they are.

In ItemsInEachLanguageShowTheSwitchesAndLeavingDoesNotRedraw, the range-for over pairs of item index and four-wide value string is broken in the middle of the braced list, with a continuation line aligned under the opening brace. The formatter wants the break right after the colon, with the whole list on one indented line. The pairs stay the same: 4 "   2", 5 "   0", 7 "   9", 8 "   0", 9 "   0". The loop body stays the same too.

In EachItemFlipsOrCyclesItsSettingAndRedraws, the vector of Case rows is packed two per line. Given the line width, the formatter packs three per line and pads each column to a common width. I could write it in some other layout, for example one case per line with a trailing-comment guard, but that would be a style choice the formatter doesn't make. Matching its output keeps future format runs from churning this file. The data and its order stay exactly as they are: "1", "11", "2", "3", "4", "44", "444", "6", "8", "88", "888", "9", each with the same seven integers. I'll check every row against the old text, since a transposed digit in this table would quietly change an expectation.

No other code has to change. The include order only affects this translation unit, and since the own header now comes first, a missing include inside that header would surface here as a compile error. That is the point of the convention. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter dry run on the file should report no differences.